Batches of added rows are written through ODBC parameter arrays, and that path is fragile. Every value is padded to the widest one, so one long text ends the batch early and a multi-megabyte text can never join one. Byte strings are left out because the SQLite driver reads the first row's length for every row. Drivers also differ in what they keep after a failed array run. Added rows should still be written many at a time, with texts of any length and byte strings, and behave the same on every driver.

Today `WriteAddedRows` fills one `ParameterArray` per set column and calls `Statement::ExecuteArray`. That sets `SQL_ATTR_PARAMSET_SIZE`, points the status and processed pointers at local buffers, runs the statement and resets the attributes. It returns false if any row's status is not success, and the caller then has to undo whatever the driver kept. `ParameterArray::Accepts` enforces `kMaxArrayBytes` over values laid out in slots of the widest value's width, so a long text after short ones ends the array, and a huge text fits nowhere. It also refuses byte arrays because of the SQLite driver. The existing budget tests pin exactly that behaviour.

Instead of tuning the budget, I'm dropping parameter arrays. I'll write one INSERT with several VALUES groups and bind each row's values through the ordinary `BindParameter` path, which already binds every kind a single row can hold. Each value keeps its own length, so there are no padded slots, no per-row status pointers and no driver quirk with binary lengths. A new free function `Bindable` (every kind but Error and objects) takes over the kind check from `Accepts`. `MultiRowInsert` prepares the statement on first use and caches it in `multiRowInserts_`, keyed by the null mask and the row count, because the SQL text depends on both. `PreparedWrite` loses its `arrays`, `Statement` loses `ExecuteArray` and `SetAttribute`, and its source file loses the now-unused free helpers `IsNull` and `IsVariableLength`.

The budget tests go away with the class. The batch-order test stays and must still pass. New tests should pin down a byte string inside a batch, a very long text mixed with short ones, and a batch that needs more than one execution. The caller still caps rows per execution ("as many as one execution takes"), so drivers' limits on parameters per statement probably still need a look.